The seat plan pictures are built as 32-bit RGB images at 440 × 552, even though each plan uses only seven colours. When a page showing a plan first appears, allocating and filling that four-byte-a-pixel buffer costs more at start-up than the drawing itself. The plans should be stored at one byte a pixel, with their seven colours as a palette, and look exactly as they do today. Composing into an existing buffer must still produce the right picture whatever buffer it is given, and must keep a buffer's memory when it already fits.

Today composeSeatPlan reuses the caller's image only when it is already 440 × 552 in Format_RGB32. Otherwise it makes a new one. Canvas writes into the scan lines as QRgb values, and the seven colours are QRgb constants: ground, panel, line, counter, dark red, green and the scanned outline. Every pixel therefore takes four bytes, although the picture never uses more than seven distinct values.

The memory cost is the real issue. Drawing several thousand small rectangles directly into the scan lines is already cheap. Allocating and touching roughly 440 × 552 × 4 bytes per plan is what makes the page slow to appear. An indexed image cuts that to a quarter. The colours do not need blending or smoothing, so a palette loses nothing.

I plan to switch the image to Format_Indexed8 and change the colour constants into an Ink enum of palette indexes. The enum also gives the palette its size. One shared colour table built from the enum will be set on every composed image. Canvas then writes uchar instead of QRgb, and fill, set, drawUnit and drawOutline take an Ink. I could have kept RGB32 and only avoided extra allocations, but that leaves the four bytes a pixel that cause the problem. I could also have reduced colour depth after drawing, but that adds a conversion pass and still allocates the large buffer first. Drawing indexes directly keeps the Canvas approach and just narrows its element type. The header comment on composeSeatPlan must also change to say Indexed8, the seven-colour table, and the new reuse condition.

Several edge cases matter. A buffer that is already Indexed8 at the right size can keep its pixel memory, but it may carry a foreign colour table, so the table must always be replaced. Every pixel also has to be overwritten, which the drawing should already do since it starts from the ground fill; I still need to check that. A 32-bit buffer, a wrong-size buffer and a null QImage all have to be reallocated. Because 440 is a multiple of four, bytesPerLine should be exactly 440 with no padding, and that is worth asserting. Any code that paints or compares darkRedPlan() and greenPlan() should probably still work with an indexed image, but it deserves a look.

For tests, the size test should also pin the format, bytesPerLine of 440, and a colour table of exactly seven entries. Its set of colours should match the test's existing constants. I will compare as sets so the order of the table stays free.

The reuse test needs to become a loop over both plans and four starting buffers:
- an indexed buffer with a two-entry foreign table and every pixel set to index 1,
- an RGB32 buffer,
- a 10 × 10 RGB888 buffer,
- a null image.

Each case must end equal to the plan and in Indexed8. For the indexed buffer, constBits must be unchanged, which proves the memory was kept. That check relies on the buffer not being shared when composing calls bits(), since a shared image would detach. The buffers are built in a helper and the locals go out of scope on return, so each image in the vector is probably the sole owner.